A short horizontal shake over thin type, such as a five-pixel smear across regular or bold DejaVu at small sizes, goes undetected today. The estimate reports no motion length and the line is judged not blurred, so it is never undone. Short shakes should be measured and the line treated as blurred. Unshaken text, including bold text with thick stems, must still read as sharp with no shake.

Right now `estimate` runs `shakeLength` only when `shaken` holds. That needs the horizontal edge width to exceed 1.3 times the vertical one and also to exceed `LineSharpener::sharpWidth`. `blurred` likewise needs the wider of the two edge widths to pass `sharpWidth`. With a short box blur over thin strokes, the strokes are narrower than the smear, so the edges never climb the whole ramp. The measured horizontal width stays at or under `sharpWidth`. Both gates then fail, the motion length stays 0 and the line counts as sharp. Simply lowering `sharpWidth` would push ordinary slightly soft text over the `blurred` threshold too. So I keep `sharpWidth` for the plain width test and add a lower gate, `shortShakeWidth` at 1.8, that only decides whether to try `shakeLength`. The step correlation in `shakeLength` then decides whether there really is a shake. `shaken` also accepts a positive `motionLength`, and `blurred` also accepts `motion(blur)`, so a measured short shake is undone even when the edges look nearly sharp. I still need to check that `motion` builds on `shaken` as I expect.

The risk is that bold stems make horizontal edges look wider than vertical ones and get past the lower gate. The test therefore first runs the unshaken rendering through `estimate` for every row, including new radius-2 rows for sans and bold. It must see a motion length of exactly 0 and not blurred. After shaking, the length must be within 0.6 of 2·radius+1, and the line must count as blurred.